When a sync or check-in/out run finishes, the only feedback is inside the app's own windows and the log. If the user has switched away or is watching from a terminal, they never learn whether the run succeeded or failed. Users want a short notice when a run ends: a summary of counts, elapsed time and an OK status on success, or the error text on failure.

Today RunJob resolves the source folder, optionally takes the check-in/out lock, builds the work list, shows the job list and, if confirmed, calls ExecuteWorkList. Errors are caught and sent to Report/AlertIfFailed or to e.ReportError, and CloseProgressWindow always runs at the end. Nothing reports a successful finish outside the dialogs, and a failure is only reported through the dialog path or, via Report, to the log and standard error. I want a notice that reaches the user even when the window is not in view, and I will send it through a helper named NotifyIfUnseen. On success the text is the RunSummary of m_nCopiedToDestination, m_nCopiedToSource and m_nUnchanged plus elapsed seconds, followed by res::kLogOk.

The notice must fire only once per run. The m_bRunReported flag guards that, and I set it in the non-Report error branch before calling e.ReportError. I track a local `executed` flag so that a cancelled job list or a refused lock produces no success notice. Elapsed time comes from steady_clock against m_runStart. That member, m_bRunReported, RunSummary and NotifyIfUnseen live elsewhere and still need a look to confirm they are reset at the start of each run. Tests should pin down three things: exactly one notice after a successful run, none after a cancel, and the error text after a failure.